The command-substitution skipper in the lexer (skipcomm) repeats the same scanning loop three times, once each for single-quoted, double-quoted and backtick runs. The copies differ only in the closing character and in whether a backslash escapes the next character. This duplication makes the quote handling harder to read and easy to change inconsistently. It should be consolidated without changing how any input is lexed.

Today, in skipcomm, the single-quote, double-quote and backtick cases each push the opening character with add, then loop on lexgetc until the matching closer or lexstop. A backslash is copied along with the character after it, and the loop stops if input ends right after the backslash. For single quotes, that escape only applies when the preceding buffer character is '$', which is the $'...' form. Double quotes and backticks always honour it. Everything else is identical. I plan to fold the loop into a local lambda that captures by reference, so it can reach c, add and lexgetc the way the surrounding code already does with its other lambda. The lambda takes the terminator and an escape flag. A separate static function would need the lexer state passed in, so a capturing lambda fits better here.

The details that must survive are these. The opening character is added before the loop, and the closing quote is left for the caller, exactly as before. On lexstop after a backslash the loop breaks without adding. For the single-quote case, strquote must be computed before the lambda's add, because it reads lexbuf.ptr[-1]. The StopHistGuard has to stay alive around the call. Tests should cover $'a\'b', plain 'a\' and unterminated quotes inside $(...), and the results should match the current behaviour.